Picking a different GPU in the GPU info window leaves the clock settings window showing the old card's clocks and voltages. Today the clock settings window is not wired into the main window at startup at all. After selecting a GPU, the clock and voltage views should follow that card right away, so users never edit settings for the wrong card.

Right now main builds MainWindowParts with a makeGpuInfoWindow factory that just constructs CGpuInfoDlg from the owner. There is a comment saying the clock settings window is handed over here, but no factory for it is actually set. So the main window has no clock window to refresh, and the GPU info dialog has no way to report a selection. I'll add a makeClockWindow factory that builds a CClockSetDlg from the owner and owner->fanControl(), returned as a ClockSettingsWindow*. I'll also give CGpuInfoDlg a callback that asks owner->ClockWindow() for the clock window and calls ReloadFromCard on it.

The clock window may not exist yet when a GPU is picked, so the callback checks for null first. I'm having the callback look up the window through the owner rather than capturing a pointer when the dialog is created. That way it stays correct if the clock window is created later or rebuilt. This needs matching work elsewhere: the CGpuInfoDlg constructor must accept the callback and fire it on selection. MainWindowParts needs the makeClockWindow member, CZentroviaDlg needs ClockWindow(), and ReloadFromCard must exist, which still needs a look. A test should check that selecting a GPU reloads an existing clock window, and that selecting one with no clock window does nothing and doesn't crash.